The comment above FastScanLayers claims that a cube's sum depends only on its candidates. That misstates why the multi-range scan matches the serial one. What it really relies on is that the shares a cube hands out never depend on the accumulated sums. The comment should say that, so readers trust the right invariant.

FastScanLayers splits the layers into ranges, up to kMaxRanges. Each range takes additions only to its own atoms and scans past its last layer until its atoms' layers end. The comment argues that this reproduces the serial result. The weak link is the phrase "the sum of a cube depends on its candidates alone, not on which scan settles it". Cubes do not own sums; atoms do. The property that actually matters is that the shares a cube distributes are computed from its candidates and never read the sums being accumulated. If someone later made a share read an atom's running sum, the parallel result would diverge even though the current wording would still seem satisfied.

I am only rewording that clause so it states that invariant, and leaving the rest of the argument as it is: serial addition order per atom, later ranges' sums still 0.0 and moved over whole. The code does not change, so no new test is needed. The existing comparison between serial and multi-range runs, if there is one, is what pins this down. It is probably worth a look to confirm it covers several thread counts.